The unbounded graph walks (breadth-first and depth-first without a depth limit) and the connected-components pass are slower than they should be on large graphs. In their inner loops, whether a neighbour has already been visited is essentially random, so the per-neighbour "is it new? then append" decision costs a lot in branch mispredictions. On top of that, every append goes through a capacity check. I want these hot loops to run faster while giving exactly the same results: the same visiting order, the same component membership, and the same component boundaries. Throughput on big graphs is what matters here.

Right now `VisitedSet::insert_new` returns early when the bit is already set, and each caller wraps it in an if that then calls `push_back` on a `std::vector`. In `walk_breadth_first` without a depth limit, the queue is a vector that doubles as the result. `walk_depth_first` pushes the reversed neighbours onto a vector stack whenever `visited.contains` is false. `components()` uses `result.members` as one shared BFS queue for all components, appending out- and in-neighbours when `insert_new` succeeds. The walks are already bound by memory latency, which the prefetch helper addresses. The remaining cost is the data-dependent branch on "fresh or not" plus the size/capacity check inside `push_back`.

My plan is to turn the membership decision into data rather than control flow. `insert_new` computes `fresh` from the bit, sets the bit unconditionally, and returns `fresh`; the compiler should then emit a flag-set instead of a jump. On the append side I always write the candidate into the slot at the current size and advance the size by the boolean. That only works if a slot past the live end always exists. So before each batch of neighbours I reserve room for `next.size()` appends plus one. The extra slot absorbs the write made by a rejected final candidate.

A `std::vector` can't express "write past size without growing", and `resize` would zero-initialise memory. So I'm writing a small `NodeBuffer` around `make_unique_for_overwrite`. It has `reserve_extra`, `append_if`, `push` (used for the seed node), `back`/`pop_back` for the DFS stack, and `to_vector` to build the result. `grow` at least doubles capacity and copies only the live prefix. The constructor clamps capacity to at least 1 so a zero-node graph still has a slot. `prefetch_adjacency` has to become a template so it accepts this buffer as well as a `std::vector<NodeIndex>` queue.

For `components()` the final size is bounded by `n`, so I don't need a growable buffer. I size `result.members` to `n + 1` once and append through a raw pointer and a `tail` index. Each component start goes in as `tail`, and at the end I shrink the vector to `tail`. The one extra slot covers the last rejected write, which happens when every node is already visited. The same bound explains why the per-walk `reserve_extra` adds one.

Edge cases: graphs with zero nodes; a final neighbour that is rejected exactly at capacity; and DFS, where a node can be stacked several times but `insert_new` on pop still emits it only once. In the DFS stack only the append becomes branch-free, and I still use `visited.contains` because stacked nodes are only marked when popped. The depth-limited paths keep their vector-of-pairs code, so they are untouched. The extra slot is written but never read, because every read is bounded by size or `tail`. I also need to include `<memory>`. `make_unique_for_overwrite` requires C++20, so the build standard is something I still need to check.

Tests should pin down identical outputs. The BFS discovery order and DFS preorder must match the old behaviour on graphs with self-loops, duplicate edges, and high-degree nodes that force a grow. For components, `members` and `starts` must come out identical, including on the empty graph and on the all-isolated-nodes case. It's also worth running under AddressSanitizer to confirm the write past the live end stays in bounds.